The split-average solver only runs inside one process: a single call sizes a thread team, gives each thread its share of the samples, descends, and averages the models. I want a distributed version that runs under MPI, where several processes each hold part of the samples and run a few threads. With P processes of t threads it must return the same weights, bit for bit, as the existing module run with P*t threads, and print the same lines. This lets the two be checked against each other and lets larger problems be spread across machines.

Right now `pass_and_average` does everything in one piece. It builds the private `ThreadModels` slab for T threads and opens a team of T threads. Each thread descends over `chunk_bounds(data.N, T, t)` into its own model and gradient. If the team came out at size T and nobody stopped, it sums each coordinate over threads in thread order on one accumulator and divides once by T. Above it, `split_average_solve` sizes the team, prints the thread count, counts empty shares, records the initial objective, and calls the pass. The seeding, shuffle, clock and final objective sit in the MEX entry point. None of these pieces can be driven by a process that owns only some of the shares.

Bit-for-bit agreement with the P*t-thread module depends on three things. The share boundaries must be those of the global N split over the global thread count. Each share must be descended exactly as before. The average must add the models in global thread order and then divide once by the global total. If each process averaged its own threads first and then averaged across processes, the rounding would change, so that shortcut is out. What I need is a pass that covers a range of the global shares using local thread numbers, plus an averaging step that takes models through an accessor, so models from other processes can be supplied in global order.

So I am splitting the pass out as `pass_shares`. It takes a `ShareRange`, a caller-owned `ShareModels` and a caller-owned stop flag. It opens a team of `range.count` threads, and thread u descends over `range.local(u)` into model u. Thread 0 still asks the host. A team of the wrong size still processes nothing, because its indexing would be wrong. The stop flag and the models now come from outside, so the caller decides what a stop or a short team means. `ShareModels` and `average_models` have to live in a header shared with the new run code. `descend_share` moves out of the anonymous namespace, and I am shortening its comment and rewrapping the long `block` line while I am in there.

`pass_and_average` stays as a thin wrapper for existing callers. It builds models for T threads, covers the whole range with `ShareRange{data.N, T, 0, T, 0}`, and keeps the early return on a team-size mismatch or a stop. It then averages through the accessor. That should give the same result as today's inline loop, so long as `average_models` keeps the thread-order sum and the single division. I still need to check that it does.

The orchestration in `split_average_solve` moves into a new file, behind a layout abstraction. The local case keeps its behaviour. The MPI case can set the global thread total and the sample count, and settle allocation failures across processes. Allocation of the weights and models happens before the pass's team starts, so nothing inside its parallel region throws. The objective helpers in core are probably split into per-sample and penalty parts so a distributed objective can be summed. The MEX entry point shrinks to one call, and after this it only bails out on an interruption before checking the pass if the average was never reached.

Edge cases: shares that are empty because there are more global threads than samples must still be counted against the global N. A short team on any process must fail the whole run rather than average partial models. A stop must leave the weights unaveraged. The test should run the MPI program under mpirun for several P and t, and compare its weights bit for bit with the module run at P*t threads. It should also compare the printed lines and check that reported faults such as too many threads or an interruption match.